Opening a document and showing its first page is sometimes much slower than it should be. In about one process in three, under a hypervisor, the first page takes roughly four times as long as the same page in other runs. Almost all of that extra time is kernel time spent clearing freshly taken huge pages that back the heap region where small blocks are carved. Small allocations should no longer bring in huge pages. The first page should render at a steady speed from run to run, and the few hundred extra small page faults are an acceptable cost.

At startup, TuneHeap sets the mallopt thresholds and then calls OfferHeapTopToHugePages. That function mallocs a 16 MiB reserve (kHugeReserve) and madvises with MADV_HUGEPAGE the huge-page-aligned stretch inside it. It then frees the reserve so later small blocks are carved from that advised top. It also mallocs g_reserveGap, which is never written, to fill the stretch below the first huge page boundary. The goal was to save the roughly 450 4 KiB faults a document open took. The cost is that every 2 MiB the small blocks reach into becomes a huge page that the kernel clears whole, however little of it is used. Under a hypervisor the host often has not backed that memory yet, so the clearing costs 20–30 ms of kernel time. The small faults it saves cost under a millisecond, so the trade is a bad one.

I could shrink the reserve or drop only the gap block, but any MADV_HUGEPAGE on the small-block top keeps the whole-page clearing. So I am removing OfferHeapTopToHugePages, kHugeReserve and g_reserveGap entirely, along with the call in TuneHeap. The mallopt settings stay as they are. In place of the old comment I am writing one that says small blocks stay on small pages and explains why, so nobody reintroduces the offer. The separate handling of large blocks and huge pages is a different path. It is probably still wanted for band buffers, but I should check that nothing else relied on the heap top being advised.

The test that wrote 4096 small 1000-byte blocks and counted minor faults assumed the huge-page top, so it has to change. The new test should cover only large blocks: a page's band at 96 dpi, one inside a huge page, and one spanning two and a part. It should measure AnonHugePages from /proc/self/smaps and check that every huge page wholly inside a fresh block arrives as a huge page. Each block should run in its own process, so that earlier heap bookkeeping words cannot break up a huge page.